The meter sends the same reading over and over, and today the LCD panel repaints every time one arrives, even when nothing on the display has changed. That is wasted drawing on every frame. When a reading matches what the LCD already shows, the panel should skip the repaint. A changed reading must still repaint as before. A test should prove that the unchanged case draws nothing.

Right now `LcdPanel::changed()` only calls `update()`, so each decoded frame schedules a paint of the whole LCD whether or not its state moved. Meters tend to repeat identical readings, so most of those paints redraw the same segments. The state lives in `LcdPanelState`, a plain value with arrays of flags. That makes it easy to give it a defaulted `operator==` and keep a copy of the state the panel last asked to paint. `changed()` can then return early when the current state equals that copy. If it differs, it stores the new copy and calls `update()`. I prefer this to comparing inside `MeterPanel` or diffing the frame text, because the panel owns its state and is the only place that knows what was last drawn. The copy starts default-constructed, so a first reading that really is blank would skip one repaint. That is harmless, since the panel would paint a blank LCD anyway. Other causes of painting, such as the alarm frame or resizes, go through other paths and are probably unaffected, though `setAlarmFrame` needs a look.

In the `MeterPanel` test, I declare `barPaints` apart from the paint-counting filter's already named `Paints` type so it can be used a second time on `Panel1`. After the first frame I decode the same reading again and process events twice. The test then expects zero LCD paints. That extra decode raises the decoded-frame count at the end from 2 to 3.